When a page is rewritten on Windows, whether by a plain replacement, a replacement of a known file, or as part of a staged batch, it should come out as the same file with new contents. Today it may not: a hidden or system page is likely to lose those attributes, and its creation time is likely to reset to the moment of the rewrite. The temporary file used along the way should also be hidden for as long as it exists, so users browsing the folder don't see it. A rewritten page should keep its attributes, with the archive bit set as for any changed file, and its original creation time wherever the system allows one to be set.

There are three routes for rewriting a page: `ReplaceFile`, `ReplaceKnownFile` with a prior `Stat`, and `StageReplacement` followed by `CommitStaged`. The existing tests check only that contents land and that staged replacements take effect together. Each route writes a temporary in the page's directory and then moves it over the page. Unless something copies the old page's details across, the result probably carries the temporary's attributes and creation time rather than the page's. Nothing checks this today. A user's hidden or system page silently becoming a normal file, or its creation date jumping to today, is the kind of damage that goes unnoticed until it matters.

I have two options. I could copy the old attributes and creation time onto the temporary before the move, or I could lean on a system replace call that is meant to merge them. Either way, I want one test that shows the outcome across all three routes. The outcome is what users care about, and all three routes should agree on it. Whichever mechanism I pick in the implementation, the test should not depend on it.

The expected values need care. Any changed file should gain the archive bit. So the expected cases are: normal (0x80) becomes archive alone, system becomes 0x24, hidden plus system becomes 0x26, and hidden plus archive stays 0x22. I spread these across the three routes so each route sees at least one hidden or system case. Creation time is pinned by setting it to 2001 through `SetFileTime` before the rewrite. Wine does not keep a settable creation time; there, a new file's creation time is when it was made. So I first probe a scratch file to see whether the set time sticks. If it doesn't, I skip the creation-time comparison instead of failing on the platform. The probe stays in the directory, which is why the final listing expects exactly one entry.

For the staged route, I also look for the temporary between staging and commit by searching for `.quelbo-tmp-*`. I check that it carries the hidden attribute, since that is the only window in which the temporary is observable. The page name is non-ASCII ("页.htm") so the wide-path handling is exercised along the way. That matters because the hidden and system paths may take different API calls than the plain one.

Some cleanup details matter. A hidden or system file may not open or delete the way a normal one does. So after each case I reset the attributes to normal before removing the page, and the next case starts fresh. Each case gets its own `NewMachineFileSystem`, so no staged state leaks between rows. I also print the before and after attributes, and whether the creation time was kept, as a small table. That way a failure on a real machine shows the whole picture rather than only the first mismatch.

The test needs `<cstdint>` for the 64-bit file-time arithmetic and `<cstdio>` for the printed table. Beyond the test, the replacement code itself still needs a look on every route. It has to carry attributes and creation time across the move, and it has to create the staging temporary hidden. Otherwise the hidden-temporary check and the attribute rows will fail.